Several lines in the GUI drawing code, including the look-and-feel painting routines, run past the column width the project now wants. The formatter therefore reports differences, and long signatures and calls are awkward to read in side-by-side views. The drawing source files and their header should be rewrapped so the formatter's check passes with no changes. Knob, mode-button and icon-button painting must look and behave exactly as before. This is a layout-only cleanup, and it keeps later review diffs free of formatting noise.

In drawRotarySlider, the parameter list is wrapped for a wider line limit. So is the arcGradient initialiser, while the pointer.addRoundedRectangle call sits on a single line. A few other places also go past the narrower limit. In ModeButtonLookAndFeel::drawToggleButton, the glow fillRoundedRectangle call puts its whole braced rectangle on one long line. In IconButton::paintButton, the nested ternary that picks downFace, hoverFace or normalFace sits on a single line. None of these are wrong, but they no longer fit the width the project's formatting now expects. The limit has probably been tightened in the shared formatter settings, so running the formatter over this code would rewrap them.

I want the formatter to produce the result rather than wrapping by hand. Hand-wrapped lines drift from what the tool emits, and the next format run would churn them again. The tool's output also settles some style questions for me. The nested ternary becomes one condition per line with the `?` and `:` aligned. A braced rectangle argument stays intact while its elements break across lines. Calls move their trailing arguments onto a continuation line aligned under the opening parenthesis. Some lines are left as they are, such as the setGradientFill call in paintButton. That is fine because they already fit.

The same limit applies beyond this file. In the header, the drawToggleButton and paintButton override declarations and the knobAttachments array member need rewrapping so they match the definitions. The other drawing source needs the same treatment. That includes the first header glow line, the group-frame caption drawText, the RibbonWave expression, ribbonWaveAt's return, the bar-line endpoint ternary and the centre-line gradient. I also need to check whether any other sources in the project exceed the new width. If some do, they belong in the same sweep, so the formatter check is clean project-wide and not just for these files.

The main risk is an accidental semantic edit slipping in with the whitespace. Argument order must be preserved, for example in the ColourGradient constructors, the addRoundedRectangle arguments and the jmax bounds on the glow rectangle. The ternary must keep its chain: down first, then highlighted, then normal. Comments such as the note about the glow spilling past the button should stay attached to the code they describe. Since only whitespace and line breaks move, the token stream should be identical.

For verification, the project should build without new warnings. Running the formatter in check or dry-run mode over these files should report nothing. A whitespace-insensitive comparison of each touched file should show no token changes. A quick visual check of the knobs, mode buttons, power button and ribbon display should match their current look. An automated test would add little here beyond that formatter check, which is the thing worth pinning down so wide lines don't creep back in.